The rule for how long a block really is when the loader reads it lives inside the AY reader, tied to file I/O. The stitcher cannot use it without a file, so it can drift from the reader. One shared rule is wanted, with the reader's behaviour unchanged.

Today `ReadBlock` works out the length inline. It takes the stored word as a `uint32_t` and trims it at a local `kAddressSpace` of 0x10000. If the file is shorter than `offset` plus that length, it cuts the length to the file size minus the offset. That difference can be negative, and its low 16 bits are deliberately kept so that extraction falls short. The stitch layout code keeps its own copy of `kAddressSpace`, and it probably needs the same trimming when it predicts what the reader will load. Two copies invite drift.

I'll move the rule into the shared header as a pure constexpr function of address, stored length, offset and file size. I'll compute in `int64_t` so the signed and unsigned arithmetic cannot wrap early, and narrow to 16 bits only at the end. The single `kAddressSpace` moves with it. The reader then just passes `io::FileLength`, and the stitcher's copy goes away.

Since the function is constexpr, tests can pin it down directly with compile-time checks:
- a block that fits is left as stored;
- a block running past 0x10000 is trimmed to 0x10000 minus its address;
- a block running past the end of the file is trimmed to the bytes left;
- an offset beyond the file gives the wrapped low 16 bits;
- when both cuts apply, the address-space cut is applied first.